Every Xvfb screen test repeats the same setup. It creates a scratch directory, copies the demo game files into it, starts the client there, and reads client.log from a path it builds by hand. Each test also defines its own copy of a helper, Farben, which counts the colours in a game-area rectangle of a screenshot, with the centring offset written out every time. The barracks test is one of these copies. It should use the shared setup and shared colour counting, so the tests stay consistent and new screen tests need less boilerplate.

The barracks test, KaserneXvfb.ScreenAndRequesters, sets itself up by hand. It makes a ScratchDir, calls CopyDemoGameFiles into dir.path() + "/x11", and then calls xvfb.Start with that directory and the Kaserne entry point. Later it reads dir.path() + "/x11/client.log" to report the log size if the client exits with something other than 0. It also defines a local Farben. That function walks a rectangle in game coordinates, shifts each point by (kW - 640) / 2 horizontally and by (kH - 480) / 2 - 30 vertically, and counts the pixel values in a map. The same function, byte for byte apart from a comment, also exists in the building-screen and harbour tests.

The problem is duplication, not a bug. The rule "the game area is centred, 30 rows above the middle" lives in several files, and every Xvfb test repeats the scratch-dir and demo-copy sequence. If the layout or the directory convention changes, every copy has to change with it. The other tests are moving to a shared form: XvfbClient gets StartOnDemo, which takes only the entry point and prepares the demo files itself, and Work(), which returns the client's working directory. The colour counting becomes ColoursInGameArea in the common test code. This test follows the same pattern.

I keep ListeMitText local. It expresses this test's own idea of a requester list: one dominant background colour plus text. Only the rectangle-counting helper is generic. The client.log path now comes from xvfb.Work() instead of a hand-built string, so the test no longer needs to know the directory layout. The ScratchDir and the shareddemo include go away. I should check whether std::map is still reachable through the remaining includes, since ListeMitText takes a std::map. It probably arrives through the Screenshot or helper header, but that still needs a look.

The shared helper has to behave exactly like the local one. It must use the same offsets, include both endpoints of the rectangle, and return a map keyed by colour. Several checks depend on that exact result. The EXPECT_NE between the plain screen and the first requester compares whole maps. The list check compares the most common count against 214 * 150 / 3, which assumes the rectangle from x 76 to 290 and y 100 to 250 contributes exactly the pixel count the local version gave. Any off-by-one in the shared version would shift these thresholds without anyone noticing.

The test itself pins down what it should. The barracks picture shows more than 4 colours across the full 640 by 480 area. Each requester's list area has a background covering more than a third of it and at least one other colour for text. The first requester differs from the plain screen in that area. The client exits with 0 after Kaserne reaches screen 39. Since the shared pieces replace local code with the same behaviour, these assertions should pass unchanged, and running the test under Xvfb should confirm it.